When a photo moves into its date folder and one of its companions then cannot follow, the group gets split. The photo ends up in the date folder and the sidecar stays behind. The run needs a way to undo the moves it has already made for that group, in the same way an undo would. Each entry should go back to its own name, and a link should come back as a link with its original text. If another file has taken the original name in the meantime, that file must never be replaced; the failure should be reported instead. This matters because photos and companions must never be parted and nothing a user has may be overwritten.

Today the sort run moves a photo and then deals with its companions one by one. If a companion's name turns out to be taken, the photo has already moved and the group is split. The other side is moving toward a group-wide choice of names through groupName and groupNames, with handleFile now receiving the companions. That still leaves the case where something fails partway through the group, or a name is taken by the time a later member moves. So the Folder interface needs a moveBack that the run can call on a MoveStep it has recorded. PosixFolder::sameBytes also now checks up front that both sides are regular files, so a link or folder is never opened as a file.

I don't want to write a second restore path. PosixSortedFolder already knows how to move an entry back during an undo, including re-creating links and refusing to overwrite. So PosixFolder::moveBack duplicates its own descriptor and builds a PosixSortedFolder over it, and hands that folder the recorded stamp. That stamp is newLink when one was made, otherwise the entry itself. It also builds a FiledLink when the entry was a symbolic link, so that it comes back as a link carrying its own text. The run and the undo then share one behaviour and cannot drift apart.

The test in this file has to pin down three things. A moved regular file returns to its name and no longer sits at its target. A moved symlink returns as a link, which I check with lstat and S_ISLNK, and its text still reads "a.jpg". If a new file has meanwhile appeared at b.jpg, moving b back fails with error 58, the existing file is left alone, and the moved one stays at d/xb.jpg. Collecting each MoveStep through moveInto's callback into a map keyed by name keeps the setup close to what the run itself records.